The group report code tallies red and amber runs, and joins a run's mark reasons with "; ", in several places. Each place repeats the same loop: the log line after writing the report, the HTML page's counts line, the table rows and the TSV reasons text. These copies can drift apart. Please keep one shared definition of each so every output agrees, and leave the output text unchanged.

Right now `runGroup` counts amber and red with its own loop over `markRun(row).mark`, and uses `int` counters. The HTML page's `counts` does the same with `std::size_t`. `reasonsText` and `tableRow` each concatenate `mark.reasons` with "; " inline. I'll put `joinedReasons` and `countMarks` (returning a small `MarkCounts` struct with `std::size_t` fields) next to `markRun` and `markName`, and declare them in the header, which then needs `<cstddef>`. A single shared helper beside the marking logic is simpler than having each output keep its own copy.

Callers keep their own empty-case handling. `reasonsText` still substitutes `missing` when the joined text is empty, and `tableRow` uses the plain string. Switching the log's counters to `size_t` doesn't change what gets printed. `<cmath>` is probably unused in group's file now, and `<algorithm>` in the page file too, so both includes can go. A test should check reasons joining for zero, one and several reasons, and counts on mixed rows.